The enumeration-printing test table has grown cases that repeat one another and one case that fixes an arbitrary detail. Several rows give exactly the same expected output as a neighbouring row under a different mode, alias index or value, so a single regression fails many rows at once and the table is harder to read. One row also fixes which named value the "nearest" search settles on for a number between two entries. The table should keep one case per distinct behaviour of the enumeration printer, plus clear comments on what each group covers.

The kEnumCases table feeds printEnumeration with a word, a mode and four expected renderings. The renderings are plain text, a text form with the hex value (wrapped in xml at top level), a JSON object with typename and value, and a compact JSON form. Reading the rows in groups, several pairs come out identical in shape. The E_ARRAY row for CKI_NO_ALARM expects "NAME 0x…" and a quoted name. The E_INHERITED row for CKI_ALARM_INFO expects the same pattern. Neither the comment nor the expected strings suggest that E_ARRAY takes a different path for a present value. The empty-data E_ARRAY row and the E_INHERITED row right after it have word-for-word the same four strings.

The alias group shows the same thing. kSeek with word 0 at alias index 0 and at alias index 2 both expect FIRST, and index 1 gives SET. That is enough to show that the index selects among the names of one value and can land back on FIRST. The extra word(1), index 1 row giving CUR only checks that a value with one alias prints it, which the CkiAlarmLevel rows already cover. For the empty table, the E_TYPE row already shows type plus value and no nearest pair. The E_TOP_LEVEL variant only adds the xml wrapping and the {"Empty":7} form. The top-level no-data CkiAlarmLevel row and the first CKI_ALARM_ERROR row probably already cover that wrapping, but I should look at that before trusting the overlap.

The row I care about most is word(5). It expects "(CkiAlarmLevel) 0x00000005 (CKI_ALARM_INFO + -3)", and the comment says outright that the search stops on 8 for 5. 5 sits between ERROR (2) and INFO (8). Which neighbour the search lands on depends on how it walks the table, and that is not a contract anyone relies on. Keeping it means any reasonable change to the search order breaks a test that has no real claim. The word(3) row still covers an unknown value between entries, stopping on 2 and printing "ERROR + 1" through filterSkip2Words. The 0xffffffff row still covers a value outside the table's range with a negative offset ("CKI_NO_ALARM + -1"). So I drop the 5 case and reword the comment to mention only 3 and the out-of-range pair.

I could instead fold the duplicates into a loop over modes, or add a dedicated test for the search direction. A loop would hide which mode produced which string. A direction test would write down the same incidental behaviour more loudly. Deleting rows and keeping the table flat matches how the file is already organised, with one row per case and comment headers per group.

I need to watch the edge cases I keep: the empty-data rows for E_INHERITED and E_TOP_LEVEL, the short-data {1, 2, 3} row that prints "(no data)", and the one-byte kSmall row with two hex digits. None of those change. Alias indices 1 and 2 still pin the selection, including the wrap back to FIRST. I should check that nothing else in the project indexes into kEnumCases by position or asserts its size. If something does, it has to move with the table.

After the trim, the table should still pin down these behaviours: named values under each mode, aliases picked by index, unknown values inside and outside the range, an empty table, one-byte width, and missing or short data. Each distinct rendering should appear once, so a failure points at one behaviour.